The agent gives Prometheus nothing to scrape today. An operator who fills in the `exporter` section of the configuration wants the agent to serve its collected samples and its own health over HTTP, optionally with TLS and basic auth. With no address in that section, no endpoint should open.

This header declares the helpers that turn a Config and the Collaborators into component options, such as runner_options and agent_capabilities. agent_options builds Agent::Options, which has no way to carry an exporter endpoint. The Agent is gaining an optional MetricsExporter::Options, so the wiring code needs a helper that maps the ExporterConfig section to those options. It returns std::optional so an unconfigured section means no endpoint. I declare exporter_options next to the other helpers, taking only the exporter section plus the collaborators, which keeps it easy to test apart from a full Config.

The definition returns nullopt unless config.enabled(). Otherwise it copies host, port, the TLS cert and key files, and the basic-auth users, and passes in the pool and the monotonic clock. The header needs <optional> and the exporter header. Tests should cover two cases: a section naming no address yields nullopt, and a filled section carries each field through unchanged, including the pool and the clock.